The launch code uses "journal" for three different things: the path of the journal file, the object that writes to it, and (in some places) nothing at all, while the journal's planned contents are called "steps" even though their type is the launch journal. So `plan.journal` is a path, `plan.steps` is the journal, and the installer's `journal_` is a writer. The name of the record handed from launch to restore also says nothing about what it records. Make the names consistent so each one says what it holds. Behaviour must not change.

Right now a `LaunchPlan` carries `steps`, a `LaunchJournal` with the package, game and backup folders, created folders and members, and `journal`, which is a `fs::path`. `LaunchShipSet` builds a `LaunchRecord{plan.steps.package, plan.journal}`. It opens an optional `JournalWriter` that it also names `journal`, and it hands that writer to `Installer`. Inside the installer, `steps_` is the `LaunchJournal` and `journal_` is the writer. So the same word points at a path in one place and a writer in another, and never at the thing whose type is actually called a journal. Reading `RemoveOwnFile(plan.journal)` next to `journal.reset()` is confusing.

I want one meaning per word. The `LaunchJournal` value becomes `journal` everywhere: the plan field, the installer member `journal_`, and `MemberPlanner`'s constructor parameter and member. The file location becomes `journalPath`. The `JournalWriter` becomes `writer`, both as the local optional in `LaunchShipSet` and as the installer's `writer_`. I am choosing this over the other direction, renaming `LaunchJournal` to something like "steps". The type name, `JournalMember` and `JournalWriter` all already use "journal" for this data, and the comments in `LaunchShipSet` ("The journal first, then the setting") read correctly once the thing being opened is called a writer.

The record type is the second half. `LaunchRecord` with a `journal` field is what `LaunchResult` returns and what `RestoreAfterPlay` takes. I'll rename it `LaunchedShipSet` and its field `journalPath`, keeping `package`. The comment above it already says what a restore needs: its package and its journal. The restore side then passes `record.journalPath` to `RestoreFromRecord` and `CloseCycle`. The `record` member name in `LaunchResult` can stay.

The change has to reach everything that touches these names:
- the struct declaration in the launch header;
- the `LaunchPlan` definition, which I still need to open and rename there;
- `PlanLaunch` and `MemberPlanner`, which fill the journal;
- the preview's `FromPlan`, which reads `plan.steps.createdFolders` and members;
- the restore entry point;
- the test fixtures and cycle helpers that spell out `LaunchRecord`;
- the timing harness that builds a record from `JournalPathFor(ships)`.

Anything else that reads `plan.steps` or `plan.journal` will fail to compile. That is useful, because it flags every site. The risk is the reverse: code that used `plan.journal` as a path and would now silently get a `LaunchJournal`. Since the types differ, that should not compile either, but I'll search for leftover uses rather than trust it.

Inside `Installer` I keep member declaration order matching the initializer list: `plan_`, then `journal_` bound to `plan.journal`, then `writer_`, then `keptPilots_`. That way no reorder warning appears, and `journal_` still refers into the plan that outlives the installer. In `openTarget`'s error path, `noteMemberUntouched` now goes through `writer_`. The cleanup in `LaunchShipSet` still resets the writer before removing the file at `plan.journalPath`, because Windows will not delete an open file.

No test needs new assertions, since nothing observable changes. The existing launch, preview-matches-launch and play-cycle tests should pass with only the type name updated. I'll also build the restore timing harness to confirm every spelling was caught.